Starting a music stream, or setting one up, visibly stalls a frame. The whole six-second ring is decoded in one go before playback begins. Starting music should cost a frame nothing noticeable, while still leaving enough audio buffered that playback cannot run dry in its first moments. The rest of the ring can be filled during later refills.

When a stream is set up or started, Refill runs with `fill` set. It keeps decoding chunks of ChunkFrames, an eighth of a second each, until the ring is full, the sound's end is found, or the source has ended with nothing more to give. The ring is RingFrames, six seconds, so all of that decoding happens synchronously on the call that starts the music, and that is the stall. I could shrink the ring, but that gives up the buffering that protects against later hiccups. I could drop the prefill entirely, but then playback would start with a single chunk in the ring and could underrun. Instead I cap the fill at a new PrefillFrames of one second (sound::OutRate). After that, ordinary refills add one chunk per call, which is several times faster than it plays.

The stop goes next to the existing end check: return once the frames already in the ring plus those just written reach PrefillFrames. Short sounds still end through the endPos check. The room-for-a-chunk condition and the emptyPasses guard stay as they are. The comment on Refill needs updating to say it fills to PrefillFrames. A test should pin down that after setup the ring holds at least a second but not the whole ring, that a clip shorter than a second is still fully decoded with its end marked, and that later refills top the ring up.